The store window's search code repeats itself. The ISBN search and the keyword search each work out the open tab and its store hosts in the same way. The same "end the search, show the error" handling is copied into three places, and the copies have already drifted: a failure during the keyword search does not end a search the way the ISBN path does. The widget setup has two near-identical helpers as well. I want one consistent way for a search to pick its target and to stop on an error, with no change to what users see.

Today Button1Click and Button14Click both read PageControl1->currentIndex(), return early unless it is the Domestic or Overseas tab, cast it to a Tab, and then call hostsFor(tab). hostsFor loads the host table if none is cached and reports any stores with missing hosts. Every caller repeats the tab check and the cast. I'll fold the tab choice into the host lookup itself. It becomes searchTarget(), which returns an optional pair of the tab and its host map, declared as a small SearchTarget struct in the header. That makes "nothing to search" a single nullopt. On the host-table failure and the missing-hosts case it has already told the user why. The off-tab case stays silent, as it is now.

Error handling is the larger duplication. continueIsbnSearch wraps its loop in try/catch and calls endIsbnSearch plus showError on an exception. lookupDone has one explicit block for job->error and a second try/catch around openPane, both doing the same pair of calls. Button14Click catches too, but only shows the error. I'll add runStep, which takes a std::function, runs it, and on a std::exception ends the ISBN search and shows e.what(). It returns whether the step succeeded. That needs <functional> in the header.

I could pass the lookup error straight to showError as a separate branch. I'd rather throw it as a runtime_error from inside the step so every failure goes through one path. The message goes through toStdString and back through fromUtf8, which is a UTF-8 round trip, so Korean text should survive.

continueIsbnSearch needs care because the loop returns early when it hands a pane to startLookup. In that case the search must stay open. With the loop inside a lambda, that early return only leaves the lambda. So I'll set a waiting flag before returning and call endIsbnSearch only when the step succeeded and nothing is waiting. When the step fails, runStep has already ended the search, so it must not end twice. In lookupDone, continueIsbnSearch runs only if runStep returns true. That keeps the rule that a failed lookup leaves the later panes untouched.

The keyword search now also calls endIsbnSearch on an error, because runStep always does. That is the intended alignment. I still need to confirm that endIsbnSearch is harmless when no ISBN run is active, so it must not assume isbnRun_ is set. The `if (!isbnRun_) return;` guard in lookupDone stays as it is.

On the widget side, button() and label() become a generic named() template that just sets the object name from a Latin-1 design name, plus barButton() for the autoDefault-off push buttons. The search bar and pane bars use these. The pane captions, whose names are built with arg(), set their name directly.

Tests should pin down four things. A failed or silent lookup still ends the search with its message, and the panes after it stay empty. A successful run still re-enables Button14 at the end. A keyword search that throws shows exactly one error. And a search started on a tab other than Domestic or Overseas does nothing. The existing lookup tests, and the new one that closes the window while a lookup hangs and expects no message, should keep passing.